In the main window, opening, closing or bringing forward one sheet disturbs another's window state. A maximized sheet gets restored, and fixed-size sheets or information windows open maximized. Each child window should keep its own size and state regardless of what happens to the others.

The constructor of MainWindow sets up m_mdi with an object name and background and nothing else. QMdiArea's default behaviour is to carry the maximized state over on activation. When a maximized child is current and another child is activated, the newly active one gets maximized. When that one is hidden or closed, the area restores or re-maximizes whichever comes forward. The result is that a fixed-size sheet such as the calls sheet, or an information window, opens maximized over a maximized sheet. Closing it can also leave the previous sheet in the wrong state. Setting QMdiArea::DontMaximizeSubWindowOnActivation on the area turns this propagation off globally. That is simpler than saving and reapplying each frame's state in the opener code. I also sort the SettingsStore include into order while here.

A test should pin down several cases. A maximized sheet stays maximized, with geometry equal to the viewport rect, after another maximized sheet opens and closes. Pressing its button again keeps it maximized. A fixed-size sheet opens at its inner size, unmaximized, over the maximized one, which remains maximized after that sheet closes. Sheets that are meant to open maximized probably set that state themselves; the opener code still needs a check that they do.